The test host and the structured-exception tests each carry their own hand-written x86 thunk. The thunk calls a function with known values in the registers the callee must keep, then reports what came back changed. The two copies flag registers with different bit layouts, and they load EBP differently. The FPU control and status word helpers and the host's control word value are also copied. Checking callee discipline should work one way wherever it is used, so that a fix or an extra check lands in one place and both sets of tests report the same thing.

Today the test host defines its own ControlWord, StatusWord and LoadControlWord around fnstcw, fnstsw and fnclex/fldcw. It also holds an inline-asm cd_host_call_checked with a CallReport of its own. That thunk saves EBP, EBX, ESI and EDI. It pushes the previous cd_host_frame and makes ESP its frame. It then pushes `count` words from the last down to the first, so words[0] ends up lowest. It loads EAX, EDX and ECX, puts 0x5EB0B0B0, 0x51515151 and 0xD1D1D1D1 into EBX, ESI and EDI, and calls. Afterwards it sets bits 1, 2, 4, 8 for EBP, EBX, ESI, EDI and 16 for a set direction flag, clearing DF if it finds it set. It restores EBP from cd_host_frame so that a broken EBP is reported rather than followed, and it writes ESP minus the frame as `moved`. Call then adds the pushed bytes back to `moved` to get how much the callee removed.

The exceptions test has a second thunk, CallWithKnownRegisters, that does nearly the same job for rtl_seh_call. It puts 0x44444444 in EBP instead of a frame address, uses a different layout (1 EBX, 2 ESI, 4 EDI, 8 EBP, 16 ESP, 32 DF) and repeats kHostControlWord. Two copies of delicate assembly mean any fix has to be made twice, and the differing bit meanings make results hard to compare. The need is one shared checked call and one set of FPU word accessors.

I want both callers on a single checkedcall facility. It provides CallChecked, CallReport, a named kDirectionFlagSet bit, BytesRemoved(report, count) for the "moved plus pushed bytes" arithmetic, and kHostControlWord. The FPU words come from rtl in Fpu.h. The exceptions test needs EBP preloaded with a known value, so CallChecked takes an optional EBP value rather than me keeping a second thunk. Without that value the host's behaviour, EBP holding the frame, should stay as it is. With it, the frame still has to be recoverable through the saved global, and nested calls from handlers must still chain through it. In the test host's Call, the four-register loop and the stack check keep their messages. Only the DF test and the byte count go through the named helpers. In the exceptions test, CallWithKnownRegisters becomes a plain C++ wrapper that returns report.changed, plus 32 when BytesRemoved for its three words is not zero.

There are a few edge cases. CallGuard relied on LoadControlWord doing fnclex before fldcw, so a pending exception is not raised by the next FPU instruction. I still need to look at whether rtl::SetFpuControlWord clears exceptions the same way. The read-back of the loaded word stays, because reserved bit 6 reads back as set. `CallReport report;` no longer zero-initialises explicitly, so the shared type should default its fields, which needs checking. Calls stay on one thread at a time, as the shared frame global assumes.

The exceptions test's bit meanings change: EBP moves to bit 1 and DF to 16, while 32 now means the stack pointer did not come back. Any expectation there written against the old values has to be updated. The local kHostControlWord and the old asm and its declaration go away.

Tests should pin a callee that clobbers each kept register and gets exactly its bit. They should also cover a callee that leaves DF set and gets it reported and cleared. Another case is a cdecl callee against a callee that pops its arguments, where BytesRemoved should give zero versus four times the word count. Finally, a callee that breaks EBP should be reported without crashing, and the control word should be restored after a call that changes it.